When a window is labelled from a class band, every row is first converted into a scratch buffer and then copied again into the rows waiting to be labelled. That second copy and the extra buffer are wasted work on large rasters. Each row should be converted once, straight into place.

Right now WithTileRegions keeps a std::vector<int32_t> of w.columns. For each row it runs ToClasses into that vector and then calls regions.AddRow(i, classes.data()). The matching path in the class-map reader does the same thing, and there AddRow memcpys the row into batch_. So every pixel is written twice. The fix is to have the regions object hand out the destination row and let the caller fill it. I'm adding FillRow(i, fill) to Regions, which gives fill a pointer into batch_ and keeps the batch counting and LabelBatch call. AddRow then becomes a memcpy through FillRow. TileRegions probably needs the same FillRow, or already inherits it, so that still needs a look.

The classRange check stays ahead of the fill. Once classValues turns false we return before touching the batch, so we never count a row that was never filled. Once the vector is gone, the <vector> include can go too.

Tests should check that labels and class counts are unchanged, including Int8 sources with signedBytes, eight-neighbour labelling, and windows whose row count isn't a multiple of the batch size.